When a global shortcut is meant to capture the screen, the capture often comes too late. While the grabbed key is held, the focused program behaves as if it lost the focus and closes its tooltips and menus a moment later. Those are then missing from the capture. Capturing the screen by shortcut should keep what was on screen at the moment of the press.

Today `GlobalShortcutRegistry::on_shortcut` takes only a shortcut and a handler. In the X11 backend, the reader thread matches a key press and calls `deliver`, which queues the handler for the main loop. Any screen capture therefore starts only after a hop to another thread. By then the key grab has already told the focused program it lost the focus, and it is redrawing without its menus. The copy has to happen on the reader thread, right at the press and before delivery. A copy taken later inside the handler cannot win that race.

I'll add a per-shortcut options struct with a default argument, so existing callers are unaffected. Copying on every shortcut would waste work, so I'll make it opt-in with `copy_screen`. The backend copies at the press, and the handler collects the copy through `ScreenCapture::take_copy_at_press`. This means the X11 registry needs a copier passed into it. The reader thread should also ask for a higher priority, and it goes on as normal if the system refuses. The memory platform must store the options and copy the monitor under the pointer (else the first monitor) before the handler runs. Tests should pin down the order: the copy is recorded before the handler runs, and `take_copy_at_press` hands the copy over only once. Shortcuts without the option should take no copy.